The raw text export now formats its numbers with the platform number text routines instead of std::to_chars, so their handling of a too-short buffer matters more than before. The existing test that feeds them short buffers only covers long texts such as six-decimal values. Very short outputs like a one-decimal value or a small negative with two decimals are not checked. The value list in the same tests is also hard to scan and should be easier to follow.

The formatter stores its digits four bytes at a time, so the risky outputs are the ones whose whole text is about the size of one such block. RefusesABufferTooShortAndWritesNothingPastIt currently builds its cases from texts such as fixed(1.5, 6), fixed(-9.9999995, 6), fixed(-0.0, 6) and fixed(0.0078125, 6). Every one of them runs to several blocks. A block store that spills past the end of a tiny buffer would get through all of them. I am adding fixed(7.3, 1), which gives a three-byte text shorter than one block, and fixed(-5.0, 2), which gives a signed text just over one block. Each should be refused at every shorter length without touching the guard bytes past the buffer, and fit exactly at full length. The exporter now assigns the formatter's result straight to its cursor, where it used to go through take(). So I expect a refusal still comes back as a null pointer, and that contract probably needs a look alongside this test.

In valuesFor the list of special doubles is one dense block. I am regrouping it into rows, the first three with a short comment: zeros, tiny and subnormal values; halves, near or exact; and fast-path limits, followed by the extremes, infinities and NaNs. The values and their order stay exactly as they are, so the generated neighbours and random draws still cover the same inputs.